Several source files, including this service's handler code, have lines that run past the project's line-length limit or break the formatter's style, such as header order. The code should be formatted consistently so automated format checks pass and diffs stay readable, with no change in behaviour.

In this file two statements are too long. In recordDependencies, the call that opens the service with zp::openService and kServiceQueryConfig sits on one overlong line. In handler, the stop-control branch puts the boot-record check and its writeFileAtomically call on one line. Both need to be wrapped the way the formatter would do it. The openService call breaks after the assignment. The call that writes the ".stopped" file moves onto its own indented line under the braceless if. I'm choosing mechanical wrapping over restructuring, such as pulling the file name into a local, so the review is trivially a no-op. I need to check that the braceless if still governs only the file write and that the following stop-hangs if is unaffected.

The same cleanup applies to the host code, the tests, and an include block whose gtest header is out of order. The bare 109 event id passed to reportEvent probably deserves a name while I'm there. Nothing here should alter behaviour. The existing test that expects "stop control\n" in the stopped file, and the hang message about the 200 ms wait hint, should pass unchanged. A formatter check over the tree is what should pin this down.